Fitting the regression models reads the pairs more than once: the exponential and power models are gathered in one pass, and the straight line comes from a separate pass for the pair key figures. On large tables this is slow. All wanted models should come from one pass, with results as exact as before, including for awkward data.

Today ModelsOf walks the pairs with ForEachPair, takes ExtendedLn of y (and of x for the power model), and feeds two tPairAccumulator objects. It then calls PairSumsOf for the straight line, which scales each value by its column's largest and so needs further passes of its own. I want one pass, now in PairPass.h, that returns the line, exponential and power sums together; the static_assert ties the model bits to its flags. PairSumsOf will read the line sums from that pass. The old scaled computation stays as ScaledPairSumsOf for values whose squares leave the range of a number.

The tests have to pin the cases where one pass can go wrong. A table of forty thousand pairs is large enough to be read in two halves at once, so the merging of the halves is exercised. A first pair whose y is negative has no logarithm, so the curved models must not take their shift from it. Values near 1e-200 have squares below double's range. Long double must still hold their sums, even though the exponential model's a is then far beyond a number, which is why that case asks only for "LP".